When a search-and-replace pattern runs into the regex engine's matching limits on a large body, the search stops silently. Text after that point is left unsearched with no notice, and where it stops depends on machine load. The cut should fall at the same place every time. Matches before it should still be rewritten, and one warning naming the pattern should say the rest was not searched.

Today the regex layer bounds each search with a time budget (nDeadlineNs, uBudgetChecks). A match attempt that hits any limit counts as no match, and that ends a match-all with the matches found so far. Nothing in the result tells a caller that a limit ended it, so the search-and-replace item cannot tell a cut from the real end of the text. Because the budget is wall-clock, a busy machine can also move the cut. I plan to count the budget in match steps that grow with the subject's length, which makes it deterministic. The match-all results get a bLimitHit field. The item then likely prints a single warning and still writes out the rewrites made before the cut. Discarding them, or failing the whole item, would throw away correct work.

The test should feed "ab cd " followed by 300 KB of 'a' to /\w*\s/ with replacement "X". Every start position in that run scans to its end. The output should be "XX" followed by the run unchanged. Stdout should hold exactly one warning line, not one per match or per chunk. The condition item needs the same treatment: a cut before any match counts as false and warns once.